A run cannot show today where its heat went. It gives no totals for the heat the model's loads and the library's loads put in, or for the heat that left into boundary nodes. Users want these totals alongside the stored heat, so they can check that a run's energy balance closes.

Right now State carries only the time, the temperatures and the library's heat_load. Anyone who wants a balance has to rebuild the loads by hand, and nothing can tell them what the boundary nodes absorbed. Integrating flows afterwards from the sampled outputs would not match the solver, because the solver's stages see the loads and temperatures between samples. So I will keep a running EnergyFlows inside State: model loads, module loads and heat to boundaries. Each step adds these up with the same weights it gives its stages. That way, together with a heat_stored helper working from two temperature vectors by node position, the books close to rounding rather than to the solver's error.

Edge cases need care. A library load placed on a boundary node counts both as module input and as heat into that boundary. Only couplings that join an unknown to a boundary count as edges. Timed loads need their left or right value at breakpoints. A rejected step must not add anything to the totals. Tests should check against an exact series case and against the plate example's full balance.